The temperature test window reads the switch's model name and serial number at load and then on every poll. It ignores whether each read succeeded, so when the switch does not answer, the labels show an empty or partial string. That looks the same as a device that reported nothing. The window should show a clear "no identity" result when a read fails, the same way the other identity-showing forms behave. Its labels and the Exit button should also be built the same way as on those forms, so look and behaviour stay consistent.

Today `TestTemperatures` fills `ModelName` and `SN` in two places, `Form_Load` and `Timer1_Timer`, with the same six lines each time. A shared `std::string` is passed to `usb_->Read_ModelName`, the result goes to `SetPlainText`, the string is cleared, and the same is done for `Read_SN`. The return values of both reads are thrown away. So a failed read shows whatever the driver left in the buffer, usually an empty string, and on the poll path that blanks the label every `kPollIntervalMs`. The firmware info form is moving to an identity helper that only writes the label on a good read. The reset-counters form starts its serial label as "Not Exist". This window is the odd one out.

I will move the two reads into one private method, `showIdentity`, and call it from both places. That removes the copied block, so the load path and the timer path cannot drift apart. Inside it I use the shared identity-label helper that passes each driver call as a lambda taking the output string. Each read then gets its own string and its result is actually checked. I want the variant that writes a "none" style text on failure rather than leaving the old text in place. A leftover model name would suggest the switch is still answering while the poll keeps failing. Doing this inline with local `if` checks would work, but it would bring back the per-form copies that the other forms are giving up.

The order in `Timer1_Timer` stays the same. The `ReentryGuard` and `ended_` check come first, then `AliveCheck`, then the identity refresh. The explicit `ModelName->repaint()` and `SN->repaint()` calls stay after it. The timer is still enabled only after the first refresh in `Form_Load`. One thing needs a look: whether the helper behaves sensibly when a read reports success but returns an empty string. That case should probably still count as a valid read.

Widget construction moves to the shared kit. `captionedLabel` builds its caption and its value label with `MakeLabel` and keeps the sunken panel frame on the value. The value label keeps the object names `t1c`, `t2c`, `t3c` and its geometry. The stray "(fw)" label uses the same call with no name. `Command1` comes from `MakeButton`. The old code never turned off auto-default on this button. The other forms now drop their explicit `setAutoDefault(false)` once they use `MakeButton`, so the kit probably does that, which is a small behaviour change for this window. I also need to check whether `MakeLabel` forces plain-text format. The value labels set it before, the caption labels did not, and that should end up the same or stricter.

The new method needs a declaration in the header, and the two new includes go here. Nothing else in the form should have to change. `PlainText.h` may no longer be needed in this file, but I will leave it unless nothing else uses it.

A test should use a fake switch whose model and serial reads fail, then check that both labels show the no-identity text after load and after a timer tick. It should also check that a good read shows the reported value and that a failure after a success replaces the old value. Object names and geometry for `t1c`–`t3c` and `Command1` should be pinned, along with the Exit button now not being auto-default.